A station cannot tell when a plugged-in device already carries a row that the batch ledger records as done. It should recognise that row from the device's key setting and report any settings that differ, so that finished devices are not provisioned twice or handed a fresh row.

The station can already claim free rows from the ledger. The ledger can list entries by state and count them, but it cannot look up one row of a batch by its key. To recognise a device that was already provisioned, I need that lookup. So I'm adding a `row` method alongside `entries` and `anyFree`. It selects `kEntryColumns` from `ledger_rows` where key matches, narrows by batch through `inBatch`, and fills an optional `LedgerEntry`. It leaves the row empty when nothing matches, and errors go through `guarded` as elsewhere. The method takes any state. The caller decides what counts, which is done rows whose key field matches, so the query stays general.

StationRows also needs the key field name passed in. Claiming and the new check then share one way of building settings from an entry. Tests should cover a key that isn't in the batch, a key that is present but not done, and a key from a different batch.